After File > New with Discard, Undo still restores the discarded project's cells. A new project should begin with an empty edit history, so Undo cannot revive work the user chose to throw away, and the Undo action should be disabled.

Today the undo history appears to outlive mnuNew. The test checks that with saveChoice set to Discard, New empties project().tables.cells and a following mnuUndo brings the two cells back. That makes "Discard" a soft discard. It also lets Undo reach into a different document. The user was asked about unsaved work and chose to drop it, so undo should not cross that line. The fix is to have New clear the undo stack as part of resetting the project. I should probably check whether Open needs the same reset.

The test should pin two things. First, after Discard-then-New, triggering mnuUndo leaves cells empty. Second, the action named mnuEditUndo reports isEnabled() false, so the menu shows there is nothing to undo. The naming is odd: the test triggers "mnuUndo" but checks the enabled state of "mnuEditUndo", so I need to confirm which object names the window actually uses. The earlier Cancel path, which keeps both cells, and the final window.close() succeeding should still hold.